Tests that run a second workstation against a unit the first one holds decide that the second is blocked only by sleeping a fixed number of milliseconds and checking that it has not finished. This is slow, and it can give the wrong answer: under load the other thread may not reach its wait in time, and a wait for the wrong thing also passes. On PostgreSQL the check should confirm that the second workstation is actually waiting for a lock, and it should return as soon as that is true. The embedded engine keeps its current behaviour.

OtherWorkstation opens its own Db on a dedicated thread, runs the work there, and releases m_opened once the open has happened. stillWaitingAfter(ms) sleeps for ms and returns !m_done. That only says the work has not finished yet. It does not say why. On a slow machine the worker may not even have reached the locked row, and the test still passes. On a fast one the sleep wastes time.

PostgreSQL can show whether a backend is waiting for a lock, so I capture the worker connection's pg_backend_pid() inside the thread right after the open, before m_opened is released. The constructor already blocks on that semaphore, so the pid is set before any caller can ask. I store it in an atomic int anyway. I also keep the DSN in a member so that stillWaitingAfter can open a separate observer connection and call waitUntilWaiting from the shared Waits helper, passing the pid and m_done so the poll can give up if the work ends first. The result is that helper's answer combined with !m_done, which guards against the worker finishing just as the wait is seen. That helper probably polls the lock views with its own timeout; I should check it. If the observer fails to open, or the engine is not PostgreSQL (m_pid stays 0), the code falls back to the old sleep, because the embedded engine's writer waits inside the driver, where nothing exposes it. The usage comment should now say the second workstation waits for a row.

A test should show that on PostgreSQL, stillWaitingAfter returns true while the first unit is open, returns false when the other workstation's work ended without blocking, and that the embedded path still sleeps.